Undo in the Team Foundation integration throws work away at once, with no question asked. Choosing Undo for the current file or the whole project, or from the pending changes view, reverts everything pending under that path, and a misclick can cost hours of edits that cannot be recovered. Undo should first list what it is about to undo and let the person confirm or cancel. If nothing is pending under the path, it should say so in the output pane and run nothing. Choosing Undo again while the list is still being read should not bring up a second question.

Right now undoCurrentFile and undoProject call undo() with the path straight away, and the pending changes view calls client()->undo(items) for its rows. Nothing stands between the menu action and tf reverting files on disk and on the server. What I want is one confirmation step that all three entry points go through. The question should show the actual changes where possible, so the person can see what will be lost.

For the menu commands I don't have the changes at hand, so askUndo(path) asks pendingChanges()->currentChanges for them first. The read is asynchronous. I guard the client with a QPointer, since it may be destroyed before the read returns. The read's callback runs at the end of a job, and a modal exec() inside it would probably block the queue that ran it, so I post the question back to the event loop with a queued invokeMethod. If the read fails I still ask, but the dialog says the changes are unknown and gives the error rather than silently refusing or silently undoing. While a read is in flight an m_undoWaiting flag swallows repeat triggers, so only one question comes. The flag is cleared in the queued lambda before the dialog opens.

The view already has its rows, so the second askUndo overload takes the items, the changes built from the rows, and a path, and skips the read. In the view's undo, candidate rows are not pending and must be dropped before building either list. The path used is the shown scope, falling back to the top level and then the first item. Both overloads share confirmUndo. It fills UndoDialog, and when the dialog counts zero changes it writes "There are no pending changes at or below %1; nothing was undone." to the output pane, pops it up and returns false. The view path also checks that items is not empty before calling undo.

Tests should pin down several things. Cancel leaves every change pending and every file untouched. Accepting undoes exactly what was listed. With nothing pending, no dialog appears, no tf undo runs and the message lands in the pane. The existing end-to-end test that drives Undo from the view now has to arm an answer for the question, or it will hang.